Every screen that owns a TableView or CollectionView must clear the data source and delegate in its destructor. If it forgets, the view can call into an owner that no longer exists. The views should hold their data source and delegate weakly and stop calling them once they are destroyed, so owners need no teardown code.

Controllers such as ShippingAddressListViewController, WaitCommentViewController and YetCommentViewController each have a destructor that calls setDataSource(nullptr) and setDelegate(nullptr) on m_tableView. That means the table keeps plain pointers and trusts each owner to unset itself. I want the table and collection view to track their owners weakly, probably through a guarded pointer or a destruction hook. Then dataSource() and delegate() read null once the owner is gone. That lets those destructors become default or just drop the unset lines. It also fits the move toward a shared ui::addListTable helper, which would otherwise need the same cleanup repeated in every screen.

The test has to show that no path still reaches the dead object, not just that the getters return null. With a populated, visible table, it destroys the Rows object that serves as both data source and delegate. It checks that both getters return nullptr. Then it scrolls, taps a cell location, reloads and flushes the ManualClock, so a deferred layout or selection callback would run. Finally it expects numberOfSections() to be 0. I'll write the same test for CollectionView.